The entry windows, New_Rect and D_Fonct among them, each build their "Enregistrer" and "Quitter" picture buttons by hand. Each repeats the same positions, pictures and tooltips, plus a bold right-aligned total label under the list and an index-based click handler. This copy-paste makes the windows drift apart and is easy to get wrong. The layout and behaviour should stay exactly the same, with each window stating only what differs: its position, its container and its two actions.

In New_Rect, the constructor loads Image1(0) at xd + 3000 and Image1(1) at xd + 3900, both on row 1350 and 540 square. It sets the pictures "valider" and "quitter" with the tooltips "Enregistrer" and "Quitter". It then calls Boutons(Image1) and assigns Image1.Click, a lambda that switches on the index to call Enregistrer or Unload. The total is Label1(4), loaded at (xd, 5970) and 5640 wide, made right-justified and bold, then handed to Saisies.Total_sous. D_Fonct has the same block, placed on SSPanel2 at y 900. I am replacing both with shared helpers. Poser_boutons_saisie takes the image array, a container, the origin and two std::function actions. It keeps the 900-twip spacing and gives each image its own action. Saisies.Poser_total loads and styles Label1(4) and records it as the total. This matches the direction already taken for Poser_boutons, where each entry now carries its own Action instead of a switch on Click. A per-index switch is fragile: J_STOCK's indices are out of order relative to position, so a mismatch is easy to introduce.

One edge case is D_Fonct's Enter handler. It checks Image1(0).Enabled() before saving, so the helper must still produce a real image at index 0 that can be enabled and disabled. Every window that calls Total_sous has to move to Poser_total, and I still need to look for any that remain. A test should pin down the positions, pictures, tooltips and click targets, that Enter in the amount box still saves, and that the total label is bold, right-aligned and updated by Noter.